The solver's hot paths spend too much time on arc-cost lookups. Every move, reachability scan and time-window MST edge asks the graph interface for an arc's cost for an agent type. When the solver builds its own graph from a Problem, those costs never change after the build, so the repeated indirection is wasted work. Reads over the solver's own graph should be served from a fast, fixed copy of its costs. A graph supplied by a caller must still be read through its interface. Results must not change in either case.

Right now this file calls ArcComponent(*graph_, tail, head, type) directly in two places. One is inside DirectionCost, which runs twice for every unordered vertex pair in ComputeTimeWindowMst. The other is in the nearest-neighbour scan in CheckReachability. Both loops are quadratic in the vertex count, and every lookup goes through the PlannerGraph interface. In both places a missing component is treated as kMissingCost, and the MST code skips it.

I am giving Solver a single ArcCost(u, v, type) member. When graph_ is the solver's own owned_graph_, it reads from a DenseCostTable that BuildGraph fills in. Otherwise it falls back to ArcComponent. I could have passed the table straight into DirectionCost, but a caller-supplied graph has no table, and checking which case applies at every call site would repeat logic. So I am making DirectionCost a template over an arc-cost callable. ComputeTimeWindowMst passes a lambda that forwards to ArcCost. The lambda can be inlined, and DirectionCost stays a free function in this file that does not depend on Solver. CheckReachability calls ArcCost directly. After that, this file no longer needs the arc_cost header, and that include moves to where ArcCost is defined.

The owned-graph test compares graph_ against owned_graph_.get(), not just whether owned_graph_ exists. That matters because a caller could swap in another graph after a build, and in that case the table would be stale. The `value_or(kMissingCost)` semantics must stay the same, so a missing arc in the table has to come back as nullopt, just as it does from the graph. I still need to check that the table returns nullopt for out-of-range or absent entries instead of reading garbage. The same idea should reach the search's move cost in CompleteChild and the time-window checker, which should take the table through a setter when the graph is owned.

A test should build a problem with some arcs missing and with time windows. It should check that the reachability diagnostics and the MST edges are the same with the owned graph and with an equivalent externally supplied graph. It should also confirm that a graph substituted after BuildGraph is read through its interface and not through the stale table.